Checking that a string is exactly N lowercase hexadecimal digits is written out by hand in several places: the config contract parser, the display mutation preflight, the backup generation-folder cleanup, and the temporary-file name check. Each copy repeats the same character loop, so they could drift apart, and none of them is tied to the hex encoder whose output they are meant to recognise. I want a single definition of what counts as valid lowercase hex, living beside the code that produces hex digests. Every caller should accept and reject exactly the same inputs it does today.

In this file a local helper called `hex` takes a string and a length and returns true only when the size matches and every character falls in 0–9 or a–f. `parse` uses it for `expected_generation` with length 16, for the optional `candidate_digest` and each source `digest` under the collection preconditions with length 64, and `checkCandidateDigest` uses it for length 64 as well. The display mutation code has the same function under the name `lowerHex`. The backup cleanup writes the same test with `std::all_of` on 16-character folder names, and `isTemporaryName` runs an open loop over its hex segment. They are all the same predicate, and they exist because no shared one was available.

The sha256 module already has `writeHex`, which emits lowercase digits, so its header is the natural place for the predicate that recognises that output. I'll add `lm::isLowerHex(text, length)` there, with the length check and the character check. I'm keeping the explicit length argument rather than making separate 16 and 64 helpers, because the generation IDs, the digests and the temp-file segment each need a different length. The file-local `hex` goes away, and every call site switches to the shared function. The display file needs to include the sha256 header, and this file probably does too if it doesn't already. The backup file drops its `<algorithm>` include, which sha256.cc now takes on.

The behaviour has to stay exactly the same. Uppercase hex is still rejected, so are the empty string and any wrong length, and the error codes stay as they are: `InvalidGeneration`, `CandidateMismatch` and `InvalidCollectionPreconditions`. A unit test for `isLowerHex` should cover a valid 16-digit and a valid 64-digit string, a string one character short and one character long, a string with an uppercase letter, one with a non-hex letter such as 'g', and the empty string with both length 0 and a nonzero length.